The ShowTitle declaration in this header runs past the project's line-length limit, and a sibling header has the same problem. Both should be rewrapped to match the formatting used elsewhere, with nothing else changing, so the headers read cleanly and pass the formatting check.

The ShowTitle declaration puts its first four parameters, through top, on one long line, which breaks the column limit the rest of the header keeps to. The fix is purely about layout. I will break after left, so the continuation lines sit under the opening parenthesis the way SetTitleCaption's already do. The names, types, order and the comment above stay exactly as they are, so callers and the definition are unaffected. I could have put one parameter per line, but that would not match how the neighbouring declarations are wrapped.

The header holding ButtonPlan needs the same kind of treatment. PlanButtons gets wrapped after farewellTitle, and the trailing comments on farewell and textShrink are moved one column left, leaving two spaces of padding after textShrink's initializer. No test can pin down a whitespace change. The check that matters is that the formatter reports no further changes and that the build still compiles.